Fax jobs submitted within one session show the wrong destination number in the server's job lists and notices. Each new job carries over the previous job's displayed number, and for multi-number submissions the number shown is not the one actually dialed. Each job should report the number the server really dials, so users and admins see correct information.

Today jobParameterBatch emits the fromuser line, type i, one "jparm dialstring" per number from splitNumberList, then modem (only when it is not "any") and maxdials. It never sets the number the server uses for display. The server copies that value from the previous job into each new job of a session, so a later job names an earlier destination. Since the server dials the last dial string given, I send "jparm external" with the last number from the split list, lowercased like the dial strings, and place it right after them. I keep the split result in a local list so I can both loop over it and take constLast(). I skip the line when the list is empty, so an empty number adds nothing.

The parameterBatch_data expectations need updating. For a single number, the external line repeats it. With "0612345:0698765:", the trailing colon must not yield an empty last entry, and external must be 0698765, placed before the modem line that keeps upper-case "ANY". For the empty-modem case, external comes before the blank modem line. Nothing else in the batch changes order.